The column refresh that fills a grid column over several short slices gets its devices from the program-wide device list. Now that the main window keeps its own list of devices, the refresh should fill rows from the list it is given. The grid's rows should follow the window's devices, not a shared global.

Today TColumnRefresh takes only the grid, the column, a text function and a parent. It pulls in protocol/tools.h and probably reads each row's record from the global DeviceList as it fills SliceMs-sized slices. The main window now owns m_devices and exposes devices(). The tests have dropped DeviceList for their own lists, and the parsing header no longer includes tools.h. The refresh has to be told which list it is filling. I'll pass a const QList<TDeviceRecord>& to the constructor and include devicerecord.h plus QList in place of tools.h. I'll keep a reference rather than a copy, because the list grows and is re-sorted between slices, and each slice should see it as it is then.

The cost of a reference is that the list must outlive the refresh. Passing the window's own m_devices, with the window as parent, meets that. The mapping stays grid row index + 1 to devices[index], as the new comment says. The row loop in slice() probably needs to stop at m_devices.size(), since a row can lie past the list (a site's missing device), and it must re-read the size on every slice. The call sites that build a TColumnRefresh need updating to pass devices(). A test should fill a grid from a local list, append to the list mid-refresh, and check that each cell shows its text.